On the "Диск" page, the card capacity appears as a raw byte count followed by " B". The caption above it, "Емкость диска, кБ:", promises kilobytes. The page should show the whole number of kilobytes (1024 bytes each) with no unit of its own, so the value agrees with its caption.

Right now CardDiskSizeText reads a big-endian 32-bit size from bytes 2 to 5 of a disk state answer and returns it as "<n> B", or nothing when the answer is shorter than 8 bytes. The disk state query stores that string in CardStep::diskSize, and TRemFileOp copies it straight into the label. So the page prints bytes under a caption that says kB. I can't just change the text function, because its "B" form is tested and may be used elsewhere. Instead I'll split out CardDiskBytes to return the number, keep CardDiskSizeText as a thin wrapper over it, and add CardDiskKilobytesText, which divides by 1024 and truncates. CardStep gets a diskBytes field next to diskSize, the query fills it, and the window formats it for display.

Truncation means a card smaller than 1024 bytes shows 0. The short-answer case still yields nothing, so the label keeps "---". A unit test should fix 0x01020304 as 16909060 bytes and "16512" kilobytes. A window test should check the caption and that the label holds a bare number.